Building a cube section is slow on multi-core machines: the six face images are loaded and enlarged one after another, and every tile of every face is then reduced and compressed on a single thread. The build should load the faces and make the tiles on several cores at once. The cube it produces must stay identical to today's, and error messages must not change: a failed face load names the first face that failed, in face order, and an out-of-memory while tiling names the face concerned. Scratch memory should still grow only when larger faces need it.

Today `LoadFaces` walks the six faces in order. For each it builds the path from the name template, calls `TgaLoadFile`, and reports the refusal with the current `errno` as soon as one fails. It enlarges each square, borderless face by `kBorderBlocks`. Back in `Build`, after `StitchSeams`, each face goes through `TileFace` with the single `context_.tiling` scratch. That call both allocates the tile storage from the cube and does the pixel work. All of this is serial, even though the build context has workers to run it on.

For loading, the six loads and enlargements are independent, so I run them through `context_.pool.Run(kFaces, ...)`. I build the paths first on the calling thread. Each task writes only its own slot: `faces.face[i]`, `why[i]`, an outcome, and `errors[i]`. `errno` is per thread, so I zero it before the load and copy it out inside the task. Reading it afterwards on the caller would give the wrong value. Once every face is done, I scan in face order and report the first face that was not found or could not be enlarged. The messages stay as they are, so the user sees the same reason as with serial loading. One difference remains: faces after a failing one are now loaded anyway and stay in `faces`. I expect `Faces` to release whatever it holds, but that still needs a look.

Tiling is harder. The obvious route is to call `TileFace` per face on separate workers, but that route breaks two things. `cube.Alloc` is probably not safe to call from several threads at once. And the order of allocation fixes where tile data sits in the cube, so parallel allocation would make the output depend on scheduling. So I split the work. A planning step runs serially, in face and tile order. It allocates each tile's stored bytes and records `tileData`/`tileSize`. It also records everything needed to make the tile later: source pointer, row length, resolution, reduction level, layout and format. It tracks the largest scratch need across all tiles. The pixel work then runs on the pool, one job per tile, each worker writing through its own scratch. For the fractal format nothing is allocated, but the tile is still reduced and stored empty, as now.

Scratch growth also moves ahead of the parallel run. The context needs one scratch per worker, reached as `context_.Tiling(w)`. After each face is planned, and only if it added jobs, I grow every worker's scratch to the running maximum. If allocation or growth fails, I report "cannot tile face %d of section %s: out of memory" for that face, as before. Because all memory is obtained up front, making a tile cannot fail partway through the parallel run. The message now takes the section name from `section_`, since the helper has no local for it.

Other pieces have to change with this. The tiling module replaces `TileFace` with a planning function and a per-tile maker. It probably also stops including the scratch header, which this file now includes instead. The build context replaces its single `tiling` member with per-worker scratch. The sample-image counting moves off its own helper thread and onto the same pool, so threads are managed in one place.

Tests should check several things. A missing face still produces the refusal for the lowest-numbered missing face, and an enlargement failure is reported the same way. Stored tiles must match those of a serial build. The existing test for scratch growing once for larger faces needs to read `Tiling(0)`. It should still show worker 0's buffer growing to at least 256×256×3 for 1024-pixel faces and then staying the same on a rebuild.